The product-list screen of NFe emission step 2, its header, its tests, and the fiscal-mirror screen from step 1 do not follow one code style. Classes and anonymous namespaces open their braces on the same line, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. These files should match the project's formatting rules. The result must be text-only: window titles, warning texts, tooltips, column definitions and all behaviour must stay exactly the same.

Right now these sources mix styles. `namespace {`, `class DelegadoItens : public QStyledItemDelegate {`, `class TModeloItensEtapa2 ... {`, `TGradeItens`, `TfrmProdutosNota`, `EnterParaData` and the test fixture `ListaProdutos` all open their braces on the declaration line. Many lines are long: the `setData` guard, the `TfrmProdutosNota` initializer list, the `setStyleSheet` call, the `colunas.append` for the ANP column, the `listaCSOSN` initializer, and several `EXPECT_EQ` assertions in the tests. The `TModeloItensEtapa2` constructor is written as one long line with an empty body. In the header, the trailing comment on `campo` has two spaces before `//`.

None of this is a defect in behaviour. The need is consistency. When the formatter runs on these files later, it will reflow them anyway, and that reflow will get mixed into real changes. I would rather make these files match the rules now, in a change that does nothing else. I will follow the output of the configured formatter and not hand-pick a style. The formatter's rules appear to be these. Classes and namespaces get their opening brace on its own line. Plain structs such as `TColunaItens` keep the brace on the declaration line. A constructor initializer list breaks before the colon, and the remaining members are aligned under the first. Long boolean conditions break after `||`. Long call arguments move to a continuation line. A trailing comment gets a single space before it. A ternary whose branches fit on one line after `?` is aligned on the `:`, as in `btContinuarClick`.

I could also tidy these files by hand, for example by shortening names or pulling the stylesheet into a constant. That would change more than layout and would be harder to review. Keeping the work purely mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The real risk is in the split string literals. The warning text in `m_aviso`, the client-update tooltip on `m_atualizarCliente`, and the expected warning text in the tests all use adjacent-literal concatenation. When their pieces are rewrapped, every piece must keep its leading and trailing spaces and its `\n` escapes exactly. In the tests, the expected pnlAviso text keeps its fragments and is only re-indented. I need to check that the joined result is still identical to what the constructor builds. Otherwise the `SimplesNacionalShowsTheItemsWithTheirCsosnAndIssues` assertion would break. The `m_simplesNacional ? 75 : 73` width and the `{}` trailing member of the ANP column must also survive the rewrap untouched.

Beyond these sources, the header and the two other source files that share this style need the same treatment, so the screens of step 1 and step 2 end up matching. Other files in the project probably have the same drift. I will leave them for their own pass, so this change stays reviewable.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check the window title, the exact warning text, which grid is visible in each tax regime, the column titles and widths, the CST and ICMS column contents, and which repeat buttons are visible. They must pass unchanged after the reformat. It would also be worth running the formatter in check mode on these files afterwards, to confirm it reports nothing left to change.